The load generator misreports in three ways. A session that uses only a few milliseconds of CPU in the measuring window is counted as having used none, so the figure a transaction runs too low. The memory a session costs leaves out the kernel page tables that each session process holds. Also, a scan that the gateway acknowledges before its screen arrives is counted as a rescan and sent again, even when the screen shows it moments later. The report should give exact CPU time, show page tables a session beside Pss, and count only real rescans.

Today `measure` walks every pid under /proc and calls `read_stat`. That function parses /proc/PID/stat for the parent and for utime plus stime in clock ticks, and later divides by `sysconf(_SC_CLK_TCK)`. Ticks are coarse, and the kernel splits and rounds the true runtime into them. A session process that spends a few milliseconds in the window can therefore show zero. When the cost is summed over many such sessions, the CPU a transaction comes out low. /proc/PID/schedstat gives the time on a processor in nanoseconds as its first field. That is the exact sum that stat rounds, so I read the parent from stat and the CPU from schedstat, and divide by 1e9. Parsing stat also gets simpler. After the last ')' I only need the state and then the parent, and the stream skips the leading space itself. If schedstat is missing or unreadable the function returns false and the process is skipped, just as a failed stat read is skipped now. On a kernel built without schedstat that would empty the figures, so it is worth noting.

For memory, Pss from smaps_rollup does not include page tables, and with many session processes they add up. I generalise `read_pss_kib` into a reader that takes a file name and a field prefix. It returns the kB figure after the prefix, so it serves both "Pss:" in smaps_rollup and "VmPTE:" in status. A new `page_tables_kib` in `ProcessFigures` collects the sum over the whole tree. It must also be copied into `after` next to `pss_kib` and the others where the memory snapshot is taken. The report prints page tables a session besides Pss, divided by `held`, and guards `held > 0` to avoid dividing by zero. I keep it as a separate figure and do not fold it into the Pss a session, so that the existing number still means the same thing.

The rescan problem is in the acknowledgement handler. When the acknowledged step is a scan and `shows(step)` is false, it bumps `rescans` while measuring and does not advance `next_`, so `pump` sends the scan again. But the gateway acknowledges what it has passed on to the session, and the screen carrying the scan can still be on its way. So some of these "rescans" are only ordering, and the duplicate input can confuse the flow. A scan dropped for real is one that came before the field's edit began, and its screen never shows it.

So, on an acknowledged scan that is not yet shown, I set an `unconfirmed_` flag and arm a 250 ms timer instead. `pump` returns early while the step is unconfirmed and not shown. Once `shows` turns true, it clears the flag, cancels the timer and advances `next_`. This relies on `pump` being called when a screen arrives, which it probably is, though I should confirm it. If the timer fires while the step is still unconfirmed and the session is Running, it clears the flag, counts the rescan, and pumps, which resends. A cancelled wait comes back with an error and does nothing.

One thing I need to check is that `timer_` is not also armed at the same moment for the operator-speed pause behind `waiting_`. Since `in_flight_` has just cleared and the pause begins only in `pump`, that probably holds. I also rename `check_stall` to `check` with a comment on its once-a-second role, and update the caller in `on_tick`.

Tests should pin down a few things. Short-lived CPU use should now register as non-zero. A screen that arrives shortly after the acknowledgement should advance without a rescan or a resend. A field that never shows the scan should count exactly one rescan after the delay. The page-table line should print zero rather than dividing when no session is held.